When the viewer cannot open the trace mailbox, it builds its stderr message with its own helper. That text can drift from the sentence the tracing client gives for the same failure code. The viewer should report it in the client's wording, prefixed with the program's name. It should also stop including the client library header just to learn the mailbox name.

Right now InitInstance calls mailboxOpenFailureMessage from a viewer-local header with CQuorvane::getMailboxName() and prints the result. The tracer's State::disable builds its reason separately, through describeMailboxFailure in the client's ErrorText. So there are two descriptions of one failure, and the viewer pulls in client/CQuorvane.h only to get a name. Tests and the bench reach into that class for the name, slot count and registry settings.

I'll move the failure text and a shared mailbox-name accessor down into the transport layer. The viewer, the tracer's open path, tests and bench can then all use them. The tracer gets its reason sentence from the opening result instead of formatting it itself. In the viewer I print "quorvane-viewer: " followed by the shared sentence. The sentence probably doesn't name the program, and a user running several tools should know which one failed. The exit code stays kExitMailboxFailure. Before deleting the old viewer helper, I still need to check for other callers. A test should pin down that the stderr line starts with the prefix and names the mailbox.